Starting the application clears leftover temporary selection shapefiles from the temp directory, but it leaves their projection and code page files behind. These orphaned _selN.prj and _selN.cpg files pile up. Every file belonging to a leftover selection should be cleaned up.

Right now TfrmCartoveris::RemoveTemporarySelections walks n from 0 to 100. For each _selN name in the server temp directory it removes only the .shp, .shx, .dbf, .sbn and .sbx files. A selection also writes a .prj and a .cpg beside the shapefile, so those files survive every cleanup. The existing test even lists "temp/_sel5.prj" among the files that are kept, so it encodes the wrong behaviour. The simplest fix is to widen the extension list. I'll add .qix as well, since it is another shapefile sidecar. I'd rather not glob "_sel*", because that could also sweep unrelated files and would go past the 0–100 bound.

The test in FrameTest::LeftoverTemporarySelectionsAreDeleted should move _sel5.prj into the deleted set and add _sel5.cpg there too. It should still keep _sel101.shp, which is out of range, and sel5.shp, which lacks the underscore prefix. A new _sel5.txt should also be kept, to prove that only known extensions are removed.